A backup run can leave files behind. If a previous backup or restore was killed partway through, its work files stay in the data and backup folders: the restore copy, the compaction copy and its journal, and half-written archive temporaries. The files a backup writes may also be readable by other users on the machine. These files hold personal data. A finished backup should clear up the stale leftovers and leave every file it writes readable and writable by the owner only.

Right now RunBackup closes the database, compacts it into a copy in the data folder, writes a comment file, archives, and optionally copies the archive elsewhere. Nothing cleans up what an interrupted earlier run left behind. I'm not confident the written files get restrictive permissions. WriteCommentFile, for example, commits the file with whatever the default mode is. The fix belongs in the shared code paths rather than scattered through the backup flow. The comment file gets narrowed right after commit, and the compaction copy name becomes a shared constant so the cleanup and the compactor agree on it. The archive layer probably needs to narrow what it creates as well, and the external copy needs the same treatment.

For the backup test, I want a fixture helper that plants stale files of each kind: pua.restoring, the compaction copy, its journal, and a temp-suffixed zip in the backup folder. Another helper, ownerOnly, checks that no group or other bits are set. The test runs a full backup with photos and an external copy. It asserts that the stale files are gone and that the database, the archive, the photo archive, both copies and the comment file at the moment it is written are all owner-only. Restore needs the same cleanup, but it must spare unrelated user files such as notes.zip.bak.